When the window spans several monitors, each monitor's scene differs only by seed, so the figures the lights and attractor trace can line up in time across screens. Each extra monitor should also fly its own figure. The frame-dumping tool should be able to render exactly what a given monitor's scene would look like for a run's seed, so that each monitor's picture can be checked on its own.

Today MonitorScenes keeps a nextSeed_ that it advances by kSeedStep for each scene it makes, and that seed is all that sets one monitor apart. The paths are driven by sceneTime, so every scene follows its path in lockstep. I want RendererState to carry a pathTimeOffset that the paths read ahead of the clock. The first scene keeps zero, so a run's own scene stays as it was. Later scenes take 60 plus seed mod 3540 seconds. I put the seed-and-offset rule into one static identity(runSeed, made) and have newScene call it with a made_ counter in place of nextSeed_. Deriving the offset from the seed, rather than tracking a second running value, means anyone who knows the run's seed and the monitor's index can rebuild the exact scene.

The offscreen tool and its test use that. OffscreenRenderer gains a pathTimeOffset that defaults to 0, so existing callers are unchanged, and it sets the offset on the state before start. The tool takes an optional eighth argument, MONITOR, that defaults to 0. The usage text has to name it. The viewport test should build each monitor's single-screen reference through identity, using 0 and 1. It should also check that the second viewport differs from monitor 0's scene rendered at the same size. Whether the shaders actually apply pathTimeOffset still needs a look.